When a conversion run fails or is stopped, closing the destination engine through its handle still finalizes it normally, so a partial output replaces or extends the file that was there before. Library callers need a way to end an engine handle so that a failed run keeps nothing and the prior file stays whole.

Today THandleList::Retire marks a slot retired and records only whether to finalize. When Finish later runs, it calls the engine's Fina, or the config's Fina. Either way, there is no route by which a handle's engine can end by discarding its output. The interface side is gaining IEngineAbandon and AbandonOrFina, and the exported EngineAbandon entry point needs something in the handle list to call. So I am adding RetireAbandoning. It enters the handle as an engine only, sets kRetired with the same race check as Retire, and then records finalize true plus a new abandon flag on the Slot.

Finish reads that flag and calls AbandonOrFina, so an engine without Abandon still gets Fina. A deferred finish is needed here, not an immediate call, because another thread may still be inside the slot. The flag also has to be cleared in two places: when Add reuses a slot, and in plain Retire. Otherwise a stale abandon could survive into a later handle.

Tests should cover these cases:
- An unknown handle or a config handle returns false.
- A second retire loses the race.
- An abandoned engine ends through Abandon and not Fina.
- A reused slot finishes normally.